After a batch payroll sheet is calculated, the summary reports how many bonuses fall in a cliff range and shades those cells. The shaded cells sit in the last column, though, and stay out of sight until the user scrolls there. In a large sheet they are hard to find one by one. I want a quick way to step to each such cell in turn, wrapping back to the top after the last one.

At present TBatchModel::SetSummary takes only the summary, and the model keeps no list of which rows have a bonus in a cliff. Finding them on demand would mean working out the years again on the GUI thread for every row. So I compute the cliff rows in the worker, next to Summarize, with a static CliffRows(sheet). It runs only when BonusCliffs is above zero. The ascending row list goes to SetSummary as a second argument that defaults to empty. The model keeps it in a Cliffs member. The list is cleared in SetSheet and dropped when no summary is set, so a stale list never outlives its results. NextCliff(After) then only has to look rows up. It walks the shown rows after After's position, in the current sort and filter, and returns the first one in Cliffs, as the shaded cell's index. After the last it starts again from the top. It returns an invalid index when no shown row has a cliff, for example when the filter hides every cliff row.

The form gets a button in front of the counts label. It shows only when BonusCliffs is above zero, is hidden on every ShowSummary reset, and is disabled while busy. Tests should check that Cliffs is emptied by SetSheet and by an empty summary, that NextCliff follows the sort order and wraps around, and that it gives an invalid index when the filter hides every cliff row.